The GTK window backend finds out whether a view shows a widget of its own by checking whether it is the WebKit GTK web view. That ties the UI layer to the webkit module, so any other view that wants to bring its own GTK widget cannot do it. The window should work with any view that owns a widget without knowing that view's type. It should show that widget as the view, leave the widget's properties to the view, and keep the widget alive when its mirror or the window goes away.

Right now `mirror` does a `dynamic_cast` to `platform::webkit::GtkWebView`. When the cast succeeds it retains `webView->widget()` as the node's widget and sets `ownsProperties` to false. Every other view gets a fresh `gtk_overlay_new()`. That cast is why this file has to include the web view header, and why the only view that can bring its own widget is that one concrete class. `release` already handles a node without owned properties correctly. It removes the widget from its parent so that destroying the overlay does not destroy the widget. That logic never depended on the type, only on `ownsProperties`.

I will give `View` a virtual accessor that returns its native widget as a toolkit-neutral `void*`, with nullptr as the default, so that the core layer does not need GTK. `GtkWebView` overrides it to return its widget. The backend then asks any view for its widget and uses it when the pointer is non-null and `GTK_IS_WIDGET` confirms it. A pointer to a GObject that is not a widget falls back to the overlay path and is never cast blindly. I prefer this to a registry or to keeping a type check, because a type check would only move the coupling somewhere else. Once the cast is gone, the include goes too. `GObjectPtr` also moves from the webkit tree to `platform/ui/gtk` so that the UI code stops pulling from webkit. The headers that include it need updating, and the comments about "web view" become "a view with its own widget".

A test should use a plain `View` subclass that owns a `GtkLabel`. It should check three things: `widgetFor` returns that label, the label is stacked as the root overlay's second child after the drawing area, and changing alpha leaves the hidden label untouched, which shows its properties are not mirrored. The existing test that a web view outlives its window should still pass.